The "app" directory has become a catch-all, and lower layers such as play code have to reach up into it for basic state, timing and randomness. Shared pieces like play surfaces and the menu cursor also sit in the wrong layer. This file's includes should point at the reorganized homes so the layering stays clean and the build keeps working.

This file pulls app_state, frame_timing, random and scene_manager from "app/", and play_surfaces from "play/". Those headers are being split apart and moved. The plain state and utilities go to "base/". The scene manager's data becomes a scene-state header in "base/", and its loop part goes to "media/frame_loop.h". The play surfaces become the run-time surfaces under "media/gfx/". I only rewrite the includes. A forwarding header at the old paths would leave the old layering in place, which is the thing I want gone. Because the scene manager is split, I have to include both the state header and frame_loop.h, or anything that used the loop half will no longer compile.

Other files also change from g_SceneManager to g_SceneState, so any use of that name in this file probably needs the same rename. I still need to look for one. Nothing about behaviour should change. The existing play and golden-image tests should pass without edits beyond their own includes and the rename to g_SceneState.